The test window driver is unreliable when a dialog closes and the user's earlier window should come back to the front. Activating that window sometimes ends with a popup holding activation instead. Closing an MDI sub-window by its title bar also fails, because the close button never becomes the hovered control. Both should work reliably so tests can check that closing a dialog returns focus to the right window.

Right now `WindowDriver::activate` skips activation whenever `top->isActiveWindow()` is true, and it waits with `QTest::qWaitForWindowActive`. If a popup that was open over the window still holds activation, the window can count as active while the application's active window is really the popup. The platform can also hand activation to that popup after it is hidden. The check and the wait should both ask the question that matters, which is whether `QApplication::activeWindow()` is `top`. So I compare against it directly and wait with `QTest::qWaitFor` on that same condition. The warning stays for the case where the window never becomes active.

In `closeByTitleBar`, the two `QTest::mouseMove` calls are meant to make the sub-window take the close button as hovered before the click. They probably do not produce a move event the sub-window sees as hover over the button, so the click does not land on it. Instead I send a `QMouseEvent` of type MouseMove with no buttons pressed straight to the child, at the button centre, giving the mapped global position too. This needs `<QMouseEvent>`. After the click, the method still reports success if the guarded pointer has cleared or the child is hidden. The new parametrized test in the journalist suite should confirm that closing each dialog with Cancel, Save or the title bar brings the original window back.